Results whose device timestamp falls in Warsaw's spring daylight-saving gap (28.03.2021 02:30) or in the repeated autumn hour are not reliably listed with the time the device sent. The results list should show exactly the wall-clock time the scale recorded, whatever the machine's time zone, so users see the same readings the device reported.

The device sends wall-clock readings. Those readings are meaningful only as field values, not as instants in the machine's local zone. In a zone like Europe/Warsaw, 02:30 on 28 March 2021 does not exist as a local time, and 02:30 on 31 October 2021 occurs twice. Any step that turns these into local QDateTime values probably shifts or distorts the spring one, so the list would show something like 03:30 instead of what was sent. The fix is to treat DATACZAS as plain fields end to end: stored field for field, then read back and formatted for the results list without passing through a local time. Shifting the time by an offset would only move the problem to another hour. The chart code and the store path need the same treatment, and each already has a test of its own.

For this controller test, I set the zone with LocalTimeZone("Europe/Warsaw"). I add two results built as UTC values carrying the gap and repeated-hour fields, then reload the objects. The test checks that the results model has two rows and that its DATACZAS column reads "28.03.2021 02:30" and "31.10.2021 02:30". It needs the LocalTimeZone and SqlListModel headers.